Free functions in the database helpers are named in two styles: some start with a capital letter (FirstInt, CallForInt, ExecBound, SqlIdentifier, MainDb), while file-local helpers such as execValues and runQuery use lower camelCase. This is inconsistent and makes callers guess which spelling to use. I want these helpers renamed to lower camelCase, with their declarations and every call site updated, and with no change in behaviour.

This file defines FirstInt and CallForInt with leading capitals. It also calls ExecBound in FirstValue and CallForInts, and builds the CALL text with SqlIdentifier. FirstInt returns the default when there is no row or the value is NULL. CallForInt returns 0 when CallForInts gives back an empty row. The shared helpers ExecBound, SqlIdentifier and MainDb are moving to lower camelCase elsewhere in the same pass. So this file has to follow, both where it defines functions and where it calls them, or it stops compiling.

I rename the definitions to firstInt and callForInt, and switch the calls to execBound and sqlIdentifier. The matching declarations in the header change together with them. There, the default database argument also becomes mainDb(), and the comments above the declarations stay as they are. FirstValue and CallForInts keep their current names in this step. I leave them for a later look rather than widen this change.

I could add forwarding aliases under the old names so callers keep compiling. That would keep both spellings alive indefinitely, and the point is a single spelling. So I rename outright and fix the callers instead. Every caller of FirstInt or CallForInt elsewhere in the project probably needs updating, and the compiler will find any I miss.

This is a pure rename. A clean build is the main check. Any existing tests should still hold after the rename: firstInt returns the default for a missing row or a NULL value, and callForInt returns 0 when the routine answers no row.